The main window grows a little every time it is reopened. On some desktops the window manager adds its frame only after the window is shown, so the saved outer size is never corrected and the frame gets added again each run. The status bar note cannot be changed either, so it cannot show which file a running batch is on. Qt's own dialog texts also stay in English next to the Japanese interface. The window should keep its size between runs, report batch progress in the status bar, and speak Japanese throughout.

Right now `showEvent` runs once, on the first show. It measures the frame as `frameGeometry().size() - size()` and, if either side is positive, resizes to `m_savedFrameSize` less that extra. Where the window manager frames the window after the show, the difference is still zero at that point. Nothing is corrected, the client area stays at the full saved frame size, and the window comes back larger each run. I move the measurement into `fitSavedFrame` and set a `m_frameFitPending` flag in `showEvent`. An `event` override then retries on each Move or Resize while the flag is set. The first of those that arrives after framing is when the frame size can be known. Hooking `event` this way seems better than a timer, which could fire either too early or too late.

The flag has to be cleared before the call to `resize`. That resize sends its own Resize event, and clearing first keeps the fit from running twice. If no frame ever shows up, as with an offscreen test platform, the flag simply stays set. Each later move or resize then does one cheap check and nothing else, which is harmless.

For the status bar I keep the label as `m_statusText` and take its text from a shared `kStatusNote`. `RunProc` can then show per-file progress and put the note back once the batch ends. The Qt translations are installed at the start of the constructor's body, before any child widget or dialog is created. Where that helper lives and how it picks the locale still needs a look. Tests should check that the note is back after a batch and that a window with no frame keeps its size.